When a variable option carries a numeric value too large or too small to fit in an int (for example 1e12 or -1e12), it is converted to an integer in an undefined way, so the option may receive a garbage number. Such out-of-range values should be handled predictably instead.

In apply_option the option's double value becomes an int by a plain static_cast, with only a missing value mapped to 0. If the double is outside the int range, or is infinite or NaN, that cast is undefined behaviour, and whatever comes out feeds the integer cases of the switch on code_value. I want the conversion guarded so that any value whose magnitude is not below 2147483647.0 reads as 0, the same as a missing value. Writing the test as a negated "fabs(value) < limit" also sends NaN to 0, because every comparison with NaN is false. Clamping to INT_MAX or INT_MIN is another option, but it would quietly give a huge count that looks valid. Zero is the value integer options already get for missing input, and those that care probably reject it. That claim needs checking against the cases that use integer. The guard needs cmath for std::fabs.

A test should pass values such as 1e12, -1e12, infinity and NaN and check that integer options receive 0. It should also check that a value like 5.7 still truncates to 5. The limit is strict, so 2147483647.0 itself maps to 0. On the negative side, -2147483648.0 is a valid int but also maps to 0, which is worth pinning down in the test.